A tournament file can hold groups, points adjustments and a knockout stage, but it has no way to plan the day. Organisers want to save a timetable with the tournament: the pitches, the day's hours, breaks, the hours a team can play, and a kick-off, end and pitch for each group game and knockout leg. It should come after the knockout stage in the file and survive a save and reload exactly. A game should keep its time when it is edited, sorted, deleted and restored. Planning, moving or clearing should each be one undoable step.

Today the parser reads the group sections, then an optional POINTS ADJUSTMENTS section, then an optional KNOCKOUT STAGE. Anything after the knockout stage is refused with "text follows the knockout stage". The document keeps the title, captions, group records and the knockout stage, and no plan for the day. A plan for the day therefore has nowhere to live, in the file or in memory. I am adding a TIMETABLE section as the last one. Once it has been read, neither the adjustments heading nor the knockout heading is accepted any more, so a later KNOCKOUT STAGE is refused as "text follows the timetable".

The main design question is where a group game's slot lives. The easy route is to keep every slot inside the timetable, keyed by group and line number. That breaks as soon as a game is replaced, sorted or deleted, because the numbers shift under it. Instead, each group's records carry an optional slot beside each stored line. Inserting a line takes its slot, and deleting a line captures the slot so that undo puts it back. Knockout slots name a tie and leg, which do not move, so they can stay in the timetable itself. data() only fills in group slots when a timetable exists, so files without a plan come out unchanged.

For the document, I want a whole plan (timetable plus one slot list per group) to be set or cleared as a single step. Moving one game gets its own step, named "Move Game". There is also a new timetableChanged signal. Those steps should probably not emit stepReplayed, because they belong to no group, so that guard becomes group > 0 rather than "not the knockout stage". I still need to check that the step groups other code uses stay consistent with that.

The file layout in the test fixture follows kKnockoutFile, which ends at line 51. The new section runs from line 52 to 75. It holds the heading, the pitch count and names, a day count and date, the first kick-off and last finish, four settings numbers, the breaks, the team hours (ŁKS from 10:30 to 18:00), and two group game lines of the form "group line date start end pitch". Last comes the final's first leg, followed by its two "Winner SF" names. Trailing text then lands on line 76.

The refusals the parser must give, each with its line, are these. A last finish that is not after the first kick-off (line 59). A break written backwards, which is "no span of time" (line 65). A group and record line that does not exist (line 70). A second time for a game that already has one, reported as group game 2 (line 71). A pitch number above the count (line 70). A kick-off and end that are out of order (line 73). An unknown tie code and leg such as QF9 (line 73). The whole fixture must also round-trip unchanged.

The document test should pin down several things. After a replace and a sort, the slots follow their lines and come out swapped. A delete drops the slot, and undo restores it in place. setGameSlot succeeds and names the step "Move Game". Clearing with no timetable removes the section from the formatted output. timetableChanged fires exactly twice, once for the move and once for the clear. Two undos then bring back the byte-identical file.